The same small helper that turns a reason and an action into an AI service error is copied into the Bedrock, Anthropic, OpenAI-compatible and Vertex AI provider sources. Each provider should build these errors from one shared definition, so the wording and error type cannot drift apart between providers.

In this Bedrock source, an anonymous-namespace `ai_error(reason, action)` wraps its arguments in `errors::AIServiceError`. The Anthropic, OpenAI-compatible and Vertex AI sources each carry an identical copy, and all of them call it for timeouts and for connection failures. Since every copy sits in an anonymous namespace, nothing stops them from diverging. I'll move the helper into a small shared header that each provider includes, and delete the local definitions. The call sites stay the same, so behaviour should not change.

Pulling a common header into one translation unit can collide with names that were file-local before. The other providers each define a `kTarget` log-target constant, and I'll give those provider-specific names while I'm in there. The Bedrock file's own names, such as `kService`, `failure` and the size limits, still need a check for clashes with the new header. The header has to be inline or otherwise ODR-safe. The existing provider tests on timeout and unreachable-host messages should still pass unchanged.